Configurations that use the pf probe, a sensor probe, or the mbuf probe currently make the monitor exit with "fatal: … module not available". Those probes should be supported on this platform, so such configurations run instead of stopping the monitor.

Right now the UnavailableProbesStopTheMonitor test expects `monitor { load pf }` and `monitor { sensor(x) }` to exit with status 1 before detaching, printing the not-available message and leaving no pid file behind. It also loops over mbuf, cpuiow and flukso, expecting each to fail at stream start under -d. Once pf, sensor and mbuf have working backends, those expectations become wrong: the monitor will start normally for them. So the pre-detach block and its stat check on PROBO_PIDFILE have to go, and mbuf leaves the loop.

I'd rather drop these cases than rewrite them against some other probe. Nothing obvious is left that fails before detaching, and cpuiow and flukso still cover the stream-start path. What the test should still pin down is that cpuiow and flukso exit with 1 and report "fatal: <name> module not available". The new backends probably need their own positive tests elsewhere, and the build wiring that enables them still needs a look.